The IMAP client cannot sign in with an OAuth 2.0 access token. Whenever a token is set, it stops with "Signing in with a token is not available." This shuts out mail providers that accept only bearer tokens. The client should authenticate with the token using XOAUTH2, or OAUTHBEARER when that is what the server offers. It should use the server's initial-response support when the server advertises it. When the server refuses the token, the caller should get a distinct token-rejection error that carries the server's refusal text and its decoded failure challenge, so the application can tell an expired or invalid token from other failures.

Right now `ImapClient::Authenticate` only throws an `ImapProtocolError`, so every token sign-in fails before anything is sent. The POP3 client is gaining bearer sign-in through a shared transport helper. That helper lets me choose the mechanism from a list, build the initial response, name the mechanism and decode a challenge. IMAP should reuse those pieces and not repeat the SASL encoding. The mechanisms come from the `AUTH=` entries in `capabilities_`, which I match without regard to case and strip of the prefix. The response is the helper's base64 text for the user name, host, port and token.

The sending differs by capability. With SASL-IR I put the response on the AUTHENTICATE line. Otherwise I send the bare command, wait for the continuation with `AwaitContinuation`, then send the response. The hard part is a refused token. The server sends a "+" challenge carrying base64 JSON, and only sends the tagged NO after the client replies with an empty line. `AwaitTagged` currently treats any continuation as out of step. Rather than write a separate read loop, I give it an optional handler that may take one continuation, and only one. A second continuation, or a continuation with no handler, still goes down the existing out-of-step path, so other callers behave as before because the default is empty. The handler decodes the challenge and writes the empty line. If the result is an `ImapReplyError` with status NO, I rethrow it as `EBearerTokenRejected` with the server's message and the challenge. Other statuses, such as BAD, pass through unchanged. Before the command I reset `untaggedInCommand_` and `capabilitiesLearnt_`, because the OK may carry fresh capabilities.

The header needs `<functional>` and the new `AwaitTagged` signature, and its doc comment should list the new errors. Tests should check two things. First, the exact SASL-IR line for user "u" and token "tok". Second, the non-SASL-IR exchange: the challenge, then the empty line, then NO, which must end in `EBearerTokenRejected` with the text "Invalid credentials".